The lot wheel window has a fixed layout, and its client area has to be exactly the size the controls were laid out for. Windows is still allowed to shrink it today. On a small screen, or whenever the system clamps the window to the work area, the window can end up shorter or narrower than the computed size, and the controls at the edge are cut off. The window should always keep exactly the outer size worked out for its current DPI. This has to hold on first show and after a DPI change.

Right now ApplyDpi works out the outer frame for the wanted client size with AdjustWindowRectExForDpi and keeps it in a local SIZE. It calls SetWindowPos with that size, then checks GetClientRect. If the client area came out wrong, it grows the outer size by the difference and sets the size again. After that the value is thrown away. Nothing in OnMessage answers WM_GETMINMAXINFO, so the default limits apply. I believe that is why the system can clamp the size to the screen and leave the client short, though that cause is my inference and not proven.

The plan is to move the local into a member, outer_size_, which starts out zeroed, and use it through all of ApplyDpi, including the correction step. Then I handle WM_GETMINMAXINFO and set both ptMinTrackSize and ptMaxTrackSize to that size, which pins the window. I would rather answer the message than keep resizing after the fact: SetWindowPos itself sends WM_GETMINMAXINFO, so once the member is set before the call, the first sizing is already held to it. The member therefore has to be assigned before the first SetWindowPos, and updated before the corrective one. The message can also arrive during creation, before any layout has run. In that case cx is still 0, so I return false and let the default handling run.

Other files need the SIZE member declared in the class. A test should check that after creation, and after a simulated WM_DPICHANGED, the client rect matches the layout size exactly. It should also check that WM_GETMINMAXINFO reports equal min and max track sizes equal to the outer size, and falls through before the first layout.